Building or installing a large package is slow because of how the uninstall log and the file section of the script are handled. Every key is read with its own profile call, and every logged entry is written with its own profile call. Each of those calls goes back to the file, and each write rewrites the whole log. Marking replaced targets also rewrites and refreezes the log once per mark. These steps should cost roughly one read and one write per section, not one per key. Every value read and every entry left in the log must stay exactly as it is today.

Today `ReadScriptString` and `ReadScriptInt` each call the Windows profile functions, which parse the file again on every call. The loops over numbered entries read several keys per item: the count, `kFile`, `kTarget`, `kShortcut`, plus the existed and replaced flags in `FilesOfEarlierInstallation`. `LogFiles` writes each entry with `LogString` or `LogInt`. `RecordReplacedTarget` writes one flag, flushes and refreezes the log each time it marks a target. So the work grows with the number of files multiplied by the size of the file.

I want to read a section once with `GetPrivateProfileSectionA` and answer lookups from memory. A simple map of values is not enough, because the answers must match the profile functions exactly. Those functions strip quotes, parse integers in forms other than plain decimal, and treat a name without a value in their own way. Rather than copy those rules, I answer only the unambiguous cases myself:
- a found key whose value is unquoted text;
- an integer made only of decimal digits, at most 9 of them so it cannot overflow.

Everything else falls back to `ReadScriptString` or `ReadScriptInt`. For strings I also fall back when the key is missing and the default is non-empty, since the platform shapes the default too. Values I answer are cut at `kMaxScriptValueLength`, the same limit the existing reader applies.

Lookups must be case-insensitive and must find the first of any duplicate keys. I keep a vector of (upper-cased key, line index) pairs and sort it. Because the sort compares whole pairs, equal keys end up in line order, and `lower_bound` then finds the first one.

Buffer size is the awkward edge. The call returns size − 2 when the buffer is too small. I start at 64 KiB and grow by four times until the result fits or the buffer reaches `kMaxSectionBytes`. If the section still does not fit, I drop the last line, because it may be cut off. Any key I cannot find in that case counts as platform-shaped and goes to the profile functions. That keeps huge sections correct, just slower.

Writing gets the same treatment. A new function replaces a whole section with `WritePrivateProfileSectionA` and then flushes the cache. It writes nothing when there are no lines. The callers must change to match:
- `LogFiles` builds its lines in the same order the key-by-key writes would leave them. It skips values equal to the default, as `WriteIniString` does, which is why it needs a helper that compares without regard to case.
- `RecordReplacedTarget` only queues the index of each replaced target.
- A new `SaveReplacedTargets` reads the section once and appends `kReplaced` lines for entries that existed and are not marked yet. It writes and refreezes only if it added something and the write succeeded. Its callers still need wiring, and `g_state` needs a `replacedTargets` vector.
- `UninstallLog` keeps the sections it has read, and its move constructor and move assignment must carry them along.

Tests should check that section lookups give the same answers as `ReadScriptString` and `ReadScriptInt` across these cases:
- mixed-case keys and duplicate keys;
- quoted values;
- hex, negative and 10-digit numbers;
- names without `=`;
- missing keys with empty and with non-empty defaults;
- a section larger than the first buffer.

Tests should also check that the log written by `LogFiles` in one go matches the log the old per-key writes produced, entry for entry and in order. Marking the same target twice should add only one line.